The grid model reaches straight into the events and layers stores' raw tables. It locates rows, moves the cursor, reads fields by index and drives edit/post itself. That ties it to the table layout and the clipboard-row convention, and it risks leaving a store's cursor somewhere a caller does not expect. The stores now keep their table private and offer reads and updates by id. The grid model should go through those id-based calls and keep its current behaviour.

Today eventRow locates the id on the events table's CDS and rejects the row if its start time falls below ClipboardBelow. It then reads start, end, the recurrence flag and ComboBox1 off the current row. postEventTimes calls eventRow, then edit, sets three fields and posts, with m_posting raised around the post. isBrowsing checks the table state directly. layerColor saves a bookmark on the layers table, locates the layer, reads its colour (falling back to 0) and restores the bookmark. All of this depends on CDS being public and on the F_ field enum, and the header change removes both.

The EventsStore now hides its table and promises that its by-id functions never visibly move the cursor. So I switch eventRow to m_events.event(id) and read startTime, endTime, isRecurring and the ComboBox1 field from the returned row. I am assuming event() already leaves out the clipboard row, so the explicit ClipboardBelow check can go; that needs a check against its implementation. postEventTimes becomes a single updateEventTimes call that returns the TableResult, and I keep m_posting set around it so the after-post reaction still recognises our own post. isBrowsing delegates to the store. layerColor uses the layers store's layerColor(id), which should also return 0 for an unknown layer and save and restore the cursor itself. I need to confirm both.

Tests should pin down several cases. eventRow must return nullopt for a missing id and for the clipboard row. postEventTimes must return false for an unknown id and persist all three values for a real one. The events table's cursor must be unchanged after these calls. layerColor must leave the layers cursor where it was and give the palette's colour 0 for an unknown layer.